The logic that picks which statement to execute for a pool script entry is duplicated. RemoteRun::run and kvpool::runPoolScript each carry their own copy: use the entry's compiled form, or compile one for this run. It should live in one place so both runners stay in step and future runners get it too.

Today each runner builds a unique_ptr with releasePoolStatement as the deleter. It fills it by compiling entry->statement only when entry->compiled is null, then takes either the precompiled pointer or the locally owned one. Both copies are identical, comment included. That means any fix to ownership or the fallback has to be made twice.

I'll put a shared helper in the pool statement header, next to compilePoolStatement and releasePoolStatement. It needs a named holder type, so the header must include memory. The caller keeps the holder on its stack so the compiled-here statement lives for the whole loop iteration. That is why the helper takes the holder by reference instead of returning owned memory, which would force callers to juggle ownership. The null return when compilation fails, probably from running out of memory, must stay as before, so each runner still reports SCRIPT_MALFORMED_STATEMENT. A test should cover three cases: a precompiled entry is used as is and the holder stays empty; an uncompiled entry is compiled and owned by the holder; a compile failure yields null.